The Snapshot button in the progress window does nothing useful in the real application. The main window creates the progress window but never tells it how to save a snapshot, so a picture taken during a conversion is not written anywhere. Users expect it to work like the preview's snapshot: the same files, in the snapshot folder from the settings, with the same format switches. Because the conversion is still running, taking a snapshot must not open that folder. The progress run test should check the real files on disk, not a writer it installs itself.

Today `MainWindow::BuildLayout` builds `progress_ = new ProgressWindow(this)` and stops there. The progress window has a `SetSnapshotWriter` hook that receives the parent widget, the full image and the small image, but nothing in the main window sets it. The only code that sets it is the progress run test, which passes a lambda that copies the two images into a vector. So the test passes even though in the application a click on Snapshot probably goes nowhere. The test covers the hook and not what a user gets.

The fix belongs in the main window. The progress window should stay free of settings and stay testable through its hook. The main window has the settings and can include the shared snapshot code, so I install a lambda that calls `SaveSnapshot(settings_, full, small, parent)`. That gives the files, folder and switches the preview uses. I could write a second saver inside the progress window, but it would drift from the preview's and would need settings passed in. Reusing the preview's path keeps one set of rules. I also need to confirm that `SaveSnapshot` itself does not open the folder, or that the main window can keep it from doing so. The comment next to the lambda should state that the folder is not opened because the conversion goes on. The include list moves `ui/windows/progress_window.h` into sorted order after `ui/main/job_list_view.h`, and the new `ui/common/snapshot_writer.h` include takes its old place.

The test then has to drive the real path. In setup I add `kSnapOutPutDir` to the settings file, pointing at `files_.folder + "/shots"`, next to the open-folder and shut-down commands. That folder does not exist beforehand, so I should check that `SaveSnapshot` creates it. If it does not, the test shows the gap. I drop the test's own writer and the `snapshots` vector. While paused, after checking that the size label stands still, I first verify that `SnapshotButton()` is visible, since a hidden button would make the click meaningless, and then click it.

The assertions pin down the user-visible result. No dialog message may be raised, and the message carries the dialog texts, so a save error shows up as the failure reason instead of a silent null image. The four files `Snapshot_full.bmp`, `Snapshot_small.bmp`, `Snapshot_full.jpg` and `Snapshot_small.jpg` must each load. The full ones must match `Picture()->Picture().size()` and the small ones must be 389x210, the size the old test checked. JPEG is lossy, so for those files I only compare sizes. The full BMP is compared pixel for pixel with the shown picture after both are converted to `Format_RGB32`, which evens out any alpha or format difference. Finally `desktop_.folders` must be empty, so the run carries on without the folder opening.

Nothing else in the flow should change. Resume, the estimate check, the end-of-run actions and the Cancel case stay as they are. The snapshot happens while paused, so the writes do not race the engine's progress, and the open-folder action at the end still has to fire once through its own command. The empty-folders check sits before Resume, so it does not collide with that later action.

Last, I update the file's header comment to say the snapshot is written to the snapshot folder. I also reflow the settings `WriteEntries` call so the third entry fits.